When wyr-pack cannot read a file it names only the file, or just says "read error", and never gives the cause. Its own executable, a launcher or a JAR may fail because of a system error, or because the file is shorter than expected or shrank after it was opened. These cases look alike today. The error should say why the read failed. When wyr-pack's own executable reads fine but is of a kind it does not know, that should get its own error, separate from a read failure.

Today readProgramHead opens the file with a reason string that is local to it and then thrown away. A failed read comes back as a bare false. hostSystem puts three failures under one message: an empty executable path, an unreadable file, and a head that programSystem does not recognise. All three say "cannot read wyr-pack's own executable". That last case is not a read problem at all, and the message misleads.

The input file type is getting a way to report why its last read failed: the system's error text, or where the file ended. So I will give readProgramHead a reason out-parameter. It fills it from the open failure or from the file's read problem. That is the same pattern the open call already follows, and it lets every caller choose what to report.

In hostSystem I seed the reason with "the system does not name it". That text then stands for the empty-path case, where no read ever runs, and the real reason replaces it on an open or read failure. The programSystem failure moves to its own message. In readJdkFacts and in the folder scan a failed read just means trying the next candidate or skipping the file. Those callers pass a throwaway string and keep their current behaviour. In readJdkFacts the Windows attempt may leave text in that string before the Linux one runs, and nothing looks at it.

The launcher check in runFolder has to append the reason, and the header comment needs updating. A test should cover three cases. A truncated or unreadable launcher's message should include the cause. A non-program file given as the launcher should still say it is not a wyr launcher. Folder scanning should still silently skip files it cannot read.